The JPEG saving tests do not check how a save treats the user's file modes. As an ordinary user, saving over an image file of mode 0444 must fail and leave it alone, and saving a file the user may write, inside a folder the user may not write, must succeed by writing it in place. The full-disk test also only looks for leftovers named after the image plus a dot, so other stray files go unnoticed. The tests should pin down both behaviours, as the other file writers' tests are meant to.

Today the full-disk test writes an earlier image, fills the disk while saving over it, and checks that the earlier bytes survive. It then deletes the image and walks the folder, failing only if some entry contains "vak_full_disk.jpg.". That only catches a leftover whose path contains the target's name and a dot. A scratch file named any other way would pass unnoticed. I'd rather snapshot the folder's entries just before the failing save and require the same entries afterwards. Because the earlier image is in both snapshots, it has to be removed after the comparison, not before. Other tests writing into the same temp folder at the same moment could upset the comparison, so it relies on the tests not sharing the folder concurrently. That probably needs a look.

The bigger gap is file modes. A writer that always saves through a temporary file and a rename would quietly replace a read-only file, because the rename needs only a writable folder. It would also fail outright when the folder is read-only but the file is not. Both are wrong from the user's point of view. The DXF, report, pushover-curve and project writers need the same check, so I'll use one shared helper from the test support code. It takes a folder, a file name and a lambda that saves and fills a reason. Here the lambda saves an 8 by 8 grey image, with stride 24 and quality 90, and returns the result of SaveJpegFile along with its reason.

What the test must pin down: as an ordinary user, the 0444 file keeps its contents and the save reports failure with a reason. The writable file in the unwritable folder ends up with the new image, and nothing else appears in the folder. Running as root would make the modes meaningless, which is why the helper speaks of an ordinary user.